The tiles module keeps two separate private stores of result texts, one in the entry-point file and one in the colour-reducing converter. Each store keeps strings that must stay valid for the host. They should be one shared store, so every result text is kept once and lives for as long as the module stays loaded.

In this converter file, a local `Keep` puts each reduced conversion's result text into its own static `std::set<std::string>` and hands out the `c_str()`. The entry-point file has an identical helper in an anonymous namespace, with its own set. The two copies can drift apart. A text made in both places is also stored twice. The promise about lifetime, that a host may paint an old result again after a newer conversion, should live in one place. The shared pieces such as `Format` and `FaultCount` are also moving out of the entry-point file, so the kept-text helper should move with them into a common home. I expect that home to be declared through `tiles_internal.h`, though that still needs a look.

I remove the local `Keep` here and call the shared `KeepText` in `MakeReducedTiles`. The out-of-memory branch still returns a literal, which is fine because a literal already lives long enough. The `<set>` include in this file may no longer be needed, so I should check it. A test should confirm that two reductions giving the same text return the same pointer. It should also confirm that an earlier result pointer stays readable after a later conversion.